Two test files each carry their own copy of the same small routine. It writes a component tree to a stream, converts the binary description to text, and returns that text as a string. One copy is a lambda inside a ViewTest case. The other is an anonymous-namespace function in the ControlsForm tests. Keeping two identical copies invites drift, so a fix made in one may never reach the other. I want one shared test helper for getting a component's description as text. Both suites should use it, and the existing assertions should stay unchanged.

Today `TheComponentsPublishedPropertiesTravelInADescription` defines a `WriteText` lambda. It writes the form into a `TMemoryStream` with `WriteComponentToStream`, rewinds it, runs `ObjectBinaryToText` into a second stream, and builds a `std::string` from that stream's memory and size. The test uses it twice: once to check that expected substrings such as "UndoLimit = 3" and "PreviewFont.Height = -20" appear, and once to compare the re-read copy's text with the original. The ControlsForm suite has a free function `DescriptionText` whose body is character-for-character the same. The duplication is the whole problem; the behaviour is fine.

I'll move the body into a shared testing header, `testing/form_descriptions.h`, and put it in the `ztest` namespace as `ztest::DescriptionText`. The other testing headers live under `testing/` too, such as the controls fixture and picture support. The ControlsForm file can then swap its local definition for a `using ztest::DescriptionText;`, so its call sites don't change. Here I'll call the qualified name directly and drop the lambda. I prefer this to keeping the lambda and only deleting the other copy, because a lambda scoped to one test can't be shared. I also prefer a namespace to yet another anonymous-namespace definition, because that keeps the helper from clashing with project symbols.

The body has to move over exactly: same position reset, same size conversion, no trimming. The equality check between the original and the round-tripped text depends on byte-identical output. The include also has to be visible before the test uses the function. No new test is needed. The existing substring checks and round-trip equality already pin down the helper's output, and they should pass unchanged.